A class session now needs to show a task on two more screens: the teacher's projector and each student's phone. Both should look like the task picture in the lesson. That means the same scene, the question form before the reveal and the full construction after it, the same ring around A's image, and the same green or red cross at an answer. Today all of that drawing sits privately inside the task picture code. Other pictures would have to copy it, and the copies would drift. A phone's small picture also needs the scene without the side panel, which there is no way to ask for now.

At present RedrawTask does two jobs inside this file. First it picks the checks for the scene. When revealed it uses ShownChecks and calls SpeedButton1Click on the canvas directly. Otherwise it uses AskedChecks and wraps the canvas in a LeavingOut that drops StepMark::PanelImage, so the panel names the object without giving away where its image lies. After that, DrawMarks rings the image of A in the image style's colour and crosses the student's mark in kRightColor or kWrongColor. It saves and restores the pen and swallows a DrawFault when a point falls off every pixel. The task colours are file-local constants. None of this can be reached from the projector or the phone picture, and both of those are about to draw tasks.

The need is reuse, not a bug. I could copy the logic into the student page, but the question/answer difference is the part that must never slip. The projector or phone must not show PanelImage before the reveal. A second copy is exactly where that would go wrong. So I pull the pieces out into public functions declared in the header, and RedrawTask goes through the same path.

The scene goes into DrawTaskScene(revealed, controls, separator, scene, styles, canvas, withPanel), with withPanel defaulting to true so RedrawTask keeps its behaviour. When withPanel is false, a LeavingOut drops both StepMark::Panel and StepMark::PanelImage, because a phone has no room for the panel. That case covers revealed and unrevealed alike, since the checks are already chosen before the branch. When the panel is wanted, the revealed path draws straight to the canvas and the question path leaves out only PanelImage, as today.

DrawMarks splits into DrawImageRing and DrawMarkCross. I want them separate because the projector will probably cross several students' marks, each in its own colour, without always ringing the image. DrawMarkCross therefore takes a ScenePoint and a TColor rather than a TaskView. Each function now saves and restores the pen and catches DrawFault on its own. That changes one thing: before, a fault while ringing the image skipped the mark too, and now an unreachable image no longer stops the cross. That seems the better behaviour. Only DrawImageRing turns off fill.solid, as the old code did before the ellipse, and neither function restores it. The cross uses only lines, so it does not need fill. The colours move to the header as kTaskQuestionColor, kTaskRightColor and kTaskWrongColor with the same values, and the local names alias them so DrawLines stays as it is.

Other code has to change along with this. The header gains the declarations and the colours. The student page will call DrawTaskScene with withPanel false and then the ring and cross. The wasm bindings gain which 2 for the student's picture. The projector drawing should use these functions as well, though that still needs a look.

Tests should pin a few things down. RedrawTask's output must be identical for both revealed states. An unrevealed DrawTaskScene must never draw PanelImage, with or without the panel. Passing withPanel false must draw neither panel step. A mark off the scene must leave the pen as it was and draw nothing. The ring must still be drawn when the cross faults, and the reverse.